Mnemonics in our forms are currently left to the Windows dialog manager, and they misbehave. A label's "&" key goes to whatever control follows it in creation order, not to a control we choose. Two controls with the same letter cannot be reached in turn. A key whose controls are disabled or hidden can land on some other control. We want mnemonics that work like a proper dialog: a label focuses its own control, and a button, check box or radio button is pressed. Alt works anywhere, and the bare letter works where the focus takes no typing. Disabled or hidden controls are skipped, and shared letters cycle through their controls.

Today the modal loop in `TForm::ShowModal` hands every message to `IsDialogMessageW` and only translates and dispatches what that rejects. All mnemonic handling therefore belongs to the dialog manager. For a static label it moves the focus to the next control in tab order. That is why the `TLabeledEdit` header comment insists the label be created first. A label cannot name its target, and when several controls share a letter or a control is out of use, the dialog manager's choice is not the one we want. I also don't control when a bare letter counts as a mnemonic.

My plan is to intercept before `IsDialogMessageW`. A new `IsMnemonicMessage` looks at `WM_SYSCHAR` and `WM_CHAR` aimed at the form or one of its children. When it returns true, the loop skips the message. Characters at or below space are left alone, so Tab, Enter, Escape, Backspace and Space keep their meanings. For a bare `WM_CHAR` sent to a control, I ask the control through `WM_GETDLGCODE`. If it wants chars, all keys, or the message, the letter is typing and passes through. This keeps "K" in an edit box typed, while "K" on a check box presses it. I compare letters upper-cased through `CharUpperW`'s single-character form, so case does not matter.

To give a label a real target, `TLabel` gets a `FocusControl` pointer, and `TLabeledEdit` sets it to its edit box. The header comment then stops relying on creation order. A small helper reads a caption, up to a 256-character buffer, and takes the character after the first "&" that is not part of "&&". That keeps a literal "&&G" from claiming G. Only labels, buttons, check boxes and radio buttons take part. A label without a `FocusControl` matches but does nothing.

Edge cases decide most of the shape. If no control carries the letter at all, the message goes on untouched. If some do but every one is disabled or hidden, or its target is, I swallow the message, so the dialog manager cannot pick a control itself. With one usable hit I focus the target, and I click it with `BM_CLICK` only when the target is the control itself, so a label never clicks. With several hits I focus and click nothing. I find the focused control's index, checking `IsChild` as well because a combo box keeps the focus in its inner edit. Then I walk forward round the list modulo size plus one, so "nothing focused" starts from the first control. I take the first hit whose target isn't already focused. An edit box reached this way gets its whole text selected, as if tabbed to, when it reports `DLGC_HASSETSEL`.

I'm rejecting an accelerator table and subclassing each control, because both scatter the logic. Reordering controls to suit the dialog manager can't express sharing or skipping. One check in the modal loop sees every key once and knows the form's tab order in `controls_`.

Tests should pin down the whole matrix on real windows. Alt and a bare letter should press check boxes, radio buttons and buttons. A bare letter inside an edit box should be typed there. A label's key should focus its control with the text selected. Shared letters should alternate focus without checking anything. Disabled, hidden and literal-"&&" controls should never fire. A settings-dialog test should cover page-count focus and a shared L between a label and the playback check box.